Several source files wrap lines well short of the limit the formatter now enforces, and some short if/else statements sit on one line. Reformat the code so every file matches the current formatter style. This keeps later changes free of whitespace noise. No behaviour may change.

In StaleHandlesTest.MadeUpHandlesAreRefusedWithoutBeingRead, the braced list of made-up values is split over two lines: the constants 1, 0x1234 and all-ones, then the address of the impostor string. The new column limit is wider, so the whole initializer fits on the for line and belongs there. The same kind of rewrap is needed across the project. HandleTable::AddErased, DisposeHandle, EntryOf and several Win32 calls that were hand-wrapped get joined onto one line. Calls that are still too long, such as FormatMessageA and LoadLibraryExW, wrap at the formatter's chosen break point. KeyOf's one-line if/else also has to be split across lines.

Whitespace and line breaks are the only things that may change. That means no reordered values, no new casts and no change to any condition. The existing tests are the check. This test and HandleTableTest.MadeUpValuesFindNothing should still pass unchanged, which shows that nothing beyond layout moved.